Several test files each carry their own copy of the helpers that pump GUI-thread events until a condition holds or a time limit passes. The copies differ in default limits, in units (milliseconds as int or as chrono), and in whether they sleep between polls. We want one shared version that every test uses, so waits behave the same everywhere.

Today this header defines PumpUntil and PumpFor inline in rk::test. PumpUntil takes a std::chrono::milliseconds limit with a 10s default, processes events, and sleeps 1ms per round. Other files keep private variants. One is in an anonymous namespace with the same shape. A fixture has static members taking int milliseconds with a 10000 default and no sleep. Another file uses an 8000 ms default. These drifting copies are the problem. I'll move the chrono-based pair into a shared support/pump.h, include it here, and drop the local definitions.

I'm choosing the chrono signature over the int one because the header copy already uses it and it makes units explicit. The cost is that existing calls like PumpFor(150) must become PumpFor(std::chrono::milliseconds(150)). The file with the anonymous namespace needs a using-declaration for test::PumpUntil. The file that defaulted to 8000 ms will wait up to 10s instead. That is harmless for passing tests, but failures take longer to report. A test should show PumpUntil returns true once the condition holds and false after the limit.